Filing each found connection into the ordered result list scans from the front every time. When the list holds many items, for example with a large MaxDetailConnections, this is needlessly slow. Filing should be faster and must produce exactly the same list and order as now.

FileConnection walks found from index 0 and compares each existing item E with the new item N. The list is kept ascending by Minutes. As I read the loop, an item that arrives sooner than N cannot change where N goes or whether it is kept. Only items with equal Minutes, which go through the same-way choices in Prefer, and the first later one, where N is inserted, matter. So the leading stretch of sooner items is scanned for nothing, and filing many items costs quadratic comparisons. Because the list is sorted, I can start the loop at std::lower_bound on Minutes and leave the body as it is. I prefer this to rewriting the loop, which would risk changing the tie rules. lower_bound lands on the first item with equal Minutes, so every equal one is still compared. If every item is sooner, the loop starts at the end and whatever follows it handles N as before.

This relies on found really being sorted, so the header comment should state that as a precondition. A test should file a few thousand items, each on its own line so no same-way choice applies, with a limit of 1000. The result should equal a stable sort by Minutes, with the later Start first among equal Minutes, cut to 1000 items.